The wizard reaches every transfer concern through the application object: update checks, cancellation, credential prompts and transfer records. Transfer state should be a separate piece the wizard and main dialog are given directly, so checks can run against it alone and tests needn't build the whole app.

Today CWizard holds a CFreshtrackApp reference but no transfer context. CheckFolder passes m_app into CheckApplication. The dialog wires cancel, the credential prompt, the message box and the transfer records through m_app. So anything that checks for updates drags in the whole application object. I want a separate transfer context, created by the owner and passed by reference. The wizard stores it beside m_app, exposes it through an accessor for its pages, and hands it to CheckApplication. I'm not letting the wizard fetch it from the app. That would keep the coupling I'm trying to remove, and tests could not inject their own context. A forward declaration in the header is enough because only references are held.

Everything that builds a CWizard has to change too. The main dialog takes the context as a new constructor argument and passes it on. CheckApplication, CheckNow and the tests move to the context, and the tests cancel through its registry. While I'm in CheckFolder and FormatHeader, I'm replacing the Vista check with layout questions: whether the user's copies are reconciled, and whether state is per user. Tests should pin down that a waiting check still ends on cancel or stop when driven only by the context, and that the count recorded for a stopped CheckNow still comes back.